The codebase's formatting is inconsistent. Some one-line function bodies sit on their declaration line, trailing comments are column-aligned with extra spaces, and long parameter lists wrap by hand. A consistent, formatter-driven style is wanted so that future changes produce clean, noise-free diffs.

In this header, the templated get in the window registry and the inline Windows accessor both put their whole body on the declaration line. Elsewhere, similar short inline functions like format0_0 and Yes_No_Text do the same. Trailing comments are padded into columns, and signatures wrap at a narrower width. None of this follows a single rule. Every hand edit therefore risks reflowing neighbours, and reviews fill up with whitespace churn. The fix is to apply one formatter configuration across the whole project, not to touch up files one by one. Here that means expanding both one-liners into braced bodies on their own lines. Their semantics stay the same: get still returns qobject_cast of window(name), and Windows still returns WindowRegistry::instance().

Done project-wide, the same pass collapses aligned comments to a single space, rejoins wrapped parameter lists up to the longer limit, puts short case labels on one line, and normalises pointer and reference spacing to bind to the name. Nothing should change behaviour, so the test that matters is that the build and existing tests pass unchanged. A formatter check in CI would probably pin the style down going forward.